The template list currently offers any template that parses and has a slide, even one whose content is over the document limits on objects, letters or slides. A document can never be made from such a template. Templates over a limit should be left out of the list.

Today KvtTemplate::loadTemplate reads each template file through NuvFileGate, unpacks the XML frame and parses it. It skips a file only when the read fails or parseXml fails, and later when the root has no "slide" child. Meanwhile NuvPresentation::initialize now runs NuvContentLimits::check on the root and refuses content over a limit as a whole. So a template over a limit would still appear in the list, and choosing it would only bring a refusal. I can reuse the same check here instead of writing a second count. A non-empty result from check on doc.documentElement() means the template is skipped with continue, just like a parse failure. I add the include for nuvcontentlimits.h and a short comment saying why.

A template exactly at a limit has to stay listed, and one just over it has to be dropped, matching the boundary rows in the document tests. A test should probably place one template of each kind in the template folder and check that only the one within limits shows up in the list.